Clients can tune frequency, mode, keying and satellite mode through Solvane, but they cannot set any of the FM repeater settings: tone mode, CTCSS tone, DCS code, repeater shift and offset. Hamlib and CAT clients need these to work FM repeaters and FM satellites, including choosing which VFO a tone goes to. Clients also cannot see squelch state or transmit power output. Both gaps should be closed, with the radio's state shared with every client.

Today RigAction only knows Frequency, Mode, Key, Unkey and Satellite, with `uplink` picking the transmit VFO for frequency and mode. RigSnapshot carries the S-meter reading and its age, but nothing from the E7 receive status or F7 transmit status replies. I'm adding the five FM kinds to match radio::Request's ToneMode, Tone, DcsCode, Shift and Offset, plus one shared `value` that uses the same units as the request. I'm not giving each setting its own field. That keeps the translation into radio::Request a simple pass-through, and the legality checks stay in one place in the FM rules. The request needs `vfoNamed` as well as `uplink`. In satellite mode, a tone that names no VFO goes to the uplink, but a tone that names Main must stay on Main, and a bare `uplink=false` cannot tell those two cases apart. For the snapshot I'm adding squelchOpen, powerOutRaw and their two ages, with -1 meaning no reply yet, following the meterAgeMs convention.

Other code has to follow. Code that assumes "anything else is Key/Unkey" is wrong now. The fake backend's catch-all `else` would treat FM actions as Unkey and mark the radio as not transmitting, so it needs an explicit Key/Unkey test. ActionText needs formats for the new kinds. The backend's mapping from actions to requests must forward `value` and `vfoNamed`. The fuzz test should check that only real CTCSS tones and DCS codes get through, that tone mode and shift stay in range, that uplink is only used in satellite mode, and that power readings outside 0..31 are tolerated.